On Wayland compositors that draw their own server-side title bar and border, the main window still lays out its board and side panels 47 pixels below the top, as if the skin's own title bar were there. The skin's title bar goes away, so a strip of empty space is left above the menu and the board is smaller than it could be. The panels should sit directly under the menu bar whenever the compositor decorates the window. They should move back down if the skin draws its frame again, and the board should be rescaled to the new paint-box size either way.

Today LayOutPanels places Panel4 and Panel1 at the fixed kControlsTop of 47, with pboxMain at the top of Panel4. Each panel's height is the window height minus that constant. This holds only while the skin frame draws its title bar and border. The frame form now drops both when the compositor decorates the window: TitleBarHeight and BorderWidth become 0, and ClientTop reports 22, which is just the menu bar. It also emits FrameChanged when this state flips. The main window ignores all of this, so the layout is wrong.

My fix is to stop hard-coding the offset and ask suiForm1->ClientTop() each time I lay out. An alternative would be a second constant for the compositor case, switched on a flag. That would copy knowledge the frame already owns. I also need to re-lay out at the moment the decoration changes, not only on resize, because the compositor can toggle decoration without changing the window size. So in CreateControls I connect to FrameChanged, call LayOutPanels, and call FormResize so the board bitmaps are rescaled for the taller or shorter paint box. FormResize should run only if Bitmaps.Exist(), because the signal could arrive before the bitmaps are loaded. The constant kControlsTop then has no use. I drop it but keep the 47 in the comment as the usual value.

The test switches decoration on and expects the panels at y 22 with height 544 in the 566-high client area. It also expects the board bitmap width to match what BoardBitmapWidth gives for 461 by 544. When decoration is switched back off, the panels should return to y 47 with height 519, and the bitmap should return to its original width. The About box needs the same kind of reaction, but it has its own fixed sizes and adjusts them separately.